Writing CSV output for rows that were read without any quotes is slower than it needs to be. Every field is copied and checked one at a time, even though most rows could go straight to the output as the line was read. Such rows should come out exactly as before, just faster. Fields that could be read as a spreadsheet formula must still be handled as they are today, and so must raw output.

Today `Lector::SiguienteEn` packs the fields back to back in `textos`, with `fines` marking where each one ends. `FormatoTabla::Fila` takes a `textosLimpios` flag and writes each column through `TextoCsv`. So a row read without quotes still gets copied field by field.

I want the reader to leave a separator byte after each field and a line feed after the last one. A line with no quote can then be appended whole, and only the positions of its separators need finding. The caller can then hand `Fila` the original line as a `string_view` named `linea` instead of the flag. `Fila` appends that line when it is not empty, output is not `crudo`, and no text passes `PuedeSerFormula`. That check is cheaper than `PareceFormula`. It only looks at the first byte and at a byte-order mark, so it can say "maybe" when the answer is no, and then the row simply takes the normal per-field path, which stays correct. To support this I split `EmpiezaComoFormula` out of `PareceFormula`.

Because every field is now followed by one extra byte, the field offsets have to change. `Siguiente` and `CalcularCsv` must start each field at `fines[k-1] + 1`. The check for an emptied row also changes: it now holds n bytes, one after each field, not zero bytes. Tests should cover clean rows, a row with a quoted field, a trailing separator, rows that begin with `=` or a BOM, crudo output, and emptied rows.